The environment's time formats only give the date and 24-hour time patterns. Reading times written with the locale's morning/afternoon words or its 12-hour pattern (what "%r" means) has to consult the process locale. That depends on whether setlocale was called. These should come from the environment's LC_TIME like the others.

Today EnvironmentTimeFormats opens the environment's LC_TIME with newlocale and returns only D_FMT and T_FMT. The legacy time reader expands "%r" by calling nl_langinfo(T_FMT_AMPM) on the process locale. That is plain "C" unless the program called setlocale, so it can disagree with the date and time patterns read from the environment. I am replacing the strptime-based reader with a small parser that takes a separator plus am and pm words. Those words, and the 12-hour pattern, need to come from the same environment locale. Calling nl_langinfo inside the parser would keep the setlocale dependence, so I fetch T_FMT_AMPM, AM_STR and PM_STR through nl_langinfo_l next to D_FMT and T_FMT and carry them in TTimeFormats.

The struct is filled by aggregate initialisation, so the new fields' order has to match the order of the values passed in. Many locales have empty AM_STR and PM_STR. The parser must not match an empty word, and it should still accept plain "AM" and "PM". Wherever time conventions are built from TTimeFormats probably still needs a look. Tests should pin down a US-style convention: "12:00 am" reads as midnight, "12:00 PM" as noon and "06:00:00 PM" as 0.75. They should also cover a Finnish one with "." as the separator and no words.